Downloaded files always get a ".wav" ending today, even when what comes off the device is not a sound: a project archive or a metadata document ends up named as a .wav. The naming for downloads should take the right extension for what is being saved, such as ".tar" or ".json", while sound downloads keep ".wav". Names must still stay inside the target folder and stay short.

Right now DownloadFileName replaces path separators, control characters and DEL with '_', keeps the stem to kMaxStemBytes, and turns an empty name into "download". It then lowercases the last four bytes and appends ".wav" unless they already read ".wav". The ".wav" is fixed in the code, so every download is named like a sound. I'll have the function take the extension as a second parameter. In the header it defaults to ".wav", so sound callers keep the same name. The project and metadata callers probably still need to be checked so they pass ".tar" or ".json". The suffix check becomes a comparison, ignoring case, against however long the given extension is. The old code depended on a fixed tail length of four bytes, so that has to go.

The comment's promise that "." and ".." never survive holds only if something is appended or the name already ends in the extension. If an empty extension were ever passed, my check would treat it as a match and add nothing. A bare ".." would then pass through, so callers should not pass one. Tests should check ".tar" and ".json" appended, an existing ".TAR" left alone, the ".wav" default unchanged, and ".." and "." turning into safe names.